Feeding digital silence to the meter effect at 88.2 kHz and above makes the lowest bands light up instead of reading as silence. Silence should read the same low level at every sample rate. That means a level of zero and a centred balance in all 30 bands, with outputs still positive. At 44.1 kHz the lowest band's output should stay where it is today.

Each filter section adds a fixed 1e-9 to its output every sample in filterBand. That keeps silent band outputs positive and off the denormal range. But the offset feeds through the recursive sections, and the steady output it leaves grows with the square of the sample rate. At high rates the lowest bands, which sit lowest relative to the sample rate, settle high enough to register on the level and balance meters. I could lower the constant, but that would change the 44.1 kHz behaviour and underflow sooner. The better fix is to scale the offset by (44100 / rate)^2 when the coefficients are designed. It then becomes a sectionOffset field in FilterBankCoefficients that filterBand reads, and the file-level constant goes away. Sections muted for stability still carry only this offset.

The reference meter has to apply the same scaling in design(), and compareState should check that the two offsets match exactly. The new test should pin down three things. The default offset is 1e-9. At 44.1, 96 and 192 kHz, six seconds of silence gives a level of 0, a balance of 0.5 and positive outputs in every band. The lowest band's output stays near 6.2e-5 at every rate.